Each edition's behaviour is decided across the code by asking which edition it is. Code checks whether the family is BootLoader, or whether the window is the AT29C256 or boot-loader one. That applies to menus, the dump view, repeated verify, lock-level bounds, batch commands, about texts and contact telephone. Adding or adjusting an edition means hunting for every such test. The wanted outcome is that each edition's definition states its own capabilities and texts in one place. The three existing editions should behave exactly as they do today.

Today the edition definitions only carry things like family, device table, makers, header wait and dump layout. Everything else is inferred elsewhere. The main window calls IsBootLoaderWindow and IsAt29c256Window to pick the rich text dump, the repeated-verify button, the short options menu and which menu items are enabled. The batch parser derives the lowest lock level from the family being BootLoader. It gates the reset and verify-times commands by program identity. The about code chooses texts and telephone with IsBootLoaderEdition. The cause of the sprawl is that identity stands in for capability.

I want each edition to declare its capabilities and texts as plain fields in the edition definitions, and have consumers read those fields. In the batch table, commands point at an edition flag through a member pointer, with nullptr meaning "offered everywhere". I could keep the identity helpers and just centralise them. But a capability table keeps each difference explicit and lets a future edition mix features freely.

P89C61X2 gets richTextDump, resetCommand, lockLevelDialog, lowestLockLevel 0, the boot-loader about texts and telephone, and an opening maker of Philips. It turns off the edit/find, run, help and music/background/batch items. Its old ConfigurableWithReset sequence splits into Configurable plus separate flags for signature confirmation and resets after the sequence and after programming. AT29C256 gets repeatedVerify, the short options menu and port options without messages. So this file needs to see the about-text functions and telephone constants. That means including the about dialog header and moving those constants out of the about source. Fields not set here rely on defaults in the struct. Those defaults probably need a look to make sure lowestLockLevel defaults to 1 and the menu flags default to enabled.

Tests should pin down each edition's observable behaviour:
- the lock-level bounds message per edition
- which batch commands are offered
- about texts and telephone
- menu enablement and the presence of the repeated-verify control